The main window decides the online/offline/local status itself and keeps its own copies of it (a network flag and a last-shown offline state), spread over the network callbacks and the status update routine. This makes the rule hard to follow and impossible to test without building the whole window. The status decision should live in one place that the window only listens to. Behaviour must not change: the icon and label still update, the update-count button still hides when offline, and the software list refreshes only when the status really changes.

Right now changeStatus takes a status from its caller. When the repository source box has entries, it replaces that status with one derived from the current entry's type: RepoInfor::Network gives 0 and RepoInfor::Local gives 1. It then sets the status icon and label and toggles updateCountShowButton. Finally it compares the result with offlineState and, only if the value differs, stores it and calls on_suoyou_clicked. Separately, isConnectedNetwork and disConnectedNetwork write netState to 0 or -1. So the window holds the decision, two cached values and the refresh trigger all at once.

I want a ConnectionState member that owns the cached state. changeStatus will do nothing except report the raw status plus the entry type, or 0 when the box has no entries. The network callbacks will call setNetworkUp instead of writing netState. The object emits shown for every status that should be displayed, which I connect to a new showConnectionStatus slot holding the icon, label and button code. It emits changed only when the value differs from the last one, which I connect to on_suoyou_clicked. This keeps the change-only refresh outside the window, and it lets the rule be tested with QSignalSpy without any UI. The connections must be made in the constructor before anything can report a status.

One detail to check is that 0 used as "no entry type" does not collide with the numeric value of RepoInfor::Network or RepoInfor::Local. If it does, an empty box would be read as an override. A test should pin down several things. Network and Local entries override the reported status. With no entries, the caller's status passes through. shown fires on every report. changed fires only when the value actually moves, including the first report compared with the initial value. I also need to check any other reader of netState or offlineState before dropping those members.